The test fixture that sets up a report data folder is now out of step with the project. It still includes provisioning and the data module by their old paths and opens the store through the old data-module class. It needs to follow the moved headers and the renamed store class so the report tests build and run again.

This fixture empties the test database and provisions a data folder with `provisionDataFolder`. It then opens a `cbc::TDataModule4` store twice: once to insert a case row into `x`, and once to write a PNG logo into `reportname.icon`. Elsewhere, provisioning moves under `app/`, and the data module is replaced by `cbc::DataStore` from `records/datastore.h`. The old includes and the old type name therefore probably no longer resolve.

The fix here is mechanical. I point the includes at `app/provisioning.h` and `records/datastore.h`, and I construct `cbc::DataStore` from `spec()` in both places. `store.database()` is used with `execSql` exactly as before, so the SQL and its bindings stay unchanged. This fixture never calls `createDatabase` itself. Provisioning handles that, and it now passes `catalogueRanges()`, so I don't need the new catalogue-ranges include here. The report tests that use this fixture should still find the inserted case record and the logo once the folder is prepared.